The PDF export prints the same HTML the analysis page shows on screen. Page size and orientation come from the printer's defaults, there is no footer, and pages break wherever they happen to fall. Exported reports should look like a paper document. They should be A4 portrait, with the battle and page numbers on every page and sensible page breaks. Long tables should stay readable across pages.

Today printHtml takes a finished HTML string and prints it as a high-resolution PDF. It uses 15 mm margins and a 10-point Segoe UI default font, and leaves page size and orientation to the printer. The CLI's --pdf path and probably the page's export build the screen report with ReplayReport::buildHtml and hand it over unchanged. So the paper copy inherits the screen's look, and QTextDocument's own pagination cuts wherever the height runs out. Nothing on a page says which battle it is from or which page it is.

I want a printReport(replay, path) entry point that builds the report for ReportMedium::Print itself, so callers stop choosing the look. printHtml stays for already-built paper HTML but now also takes the footer's battle line. battleLine joins ReplayIdentity::mapName and the recorder's dateTime with " · " and drops whichever part is missing. Cutting pages by hand through ReportPages lets breaks fall between lines and table rows, never right after a heading, and repeats a table's header row on each page it spans. I lay out in CSS pixels so sizes hold on paper. Tests should pin down battleLine with one or both parts missing, the "Сторінка N з M" footer, and the false return for an unwritable folder.